Middle-sized blocks from the block pool, from a few hundred bytes to tens of kilobytes, are kept for reuse only where the heap is known to be slow at finding them, which today means Windows. Elsewhere they come straight from the heap, and the count map, which grows in such blocks through the whole run, has its pages faulted in one at a time. Inside a virtual machine that is much of the cost of new memory. These blocks should be served and reused the same way on every platform, from memory backed by large pages where the system offers them, without blocks ever overlapping.

Today `AllocateCached` keeps freed blocks by power of two, from 256 bytes up to 64 KiB, in vectors capped at `kMostCachedBytes` (8 MiB). Anything past the cap goes back to the heap. The whole cache only matters where `platform::HeapSlowForMiddleSizedBlocks()` says so: Windows returns true and the mmap-based platform returns false. The test `MiddleSizedBlocksAreReusedWithinTheirPowerOfTwo` therefore skips on most machines. The trouble is not only a slow free-list walk. Every heap faults the count map's pages in 4 KiB at a time, and that cost shows up everywhere.

I mean to drop the platform question entirely and serve these blocks from slabs the pool maps itself. `platform::MapBlock` will align requests of 2 MiB or more to a large-page boundary, by over-mapping and unmapping the ends, and advise `MADV_HUGEPAGE` where that flag exists. The `Cache` then carves `kSlabBytes` slabs (4 MiB) into power-of-two blocks. Freed blocks go onto intrusive free lists by power. A request that finds its own list empty splits a larger free block in halves before it carves anything new. When a slab's rest is too short, the rest is broken into the largest powers that fit and pushed to the lists, so no slab memory is lost. Raising the old cap or tuning the vector cache would not help, because heap blocks never get large pages. Nothing is returned to the system, so what the pool holds is the most ever in use at once.

The risky parts are the splitting and the slab rest, where a bookkeeping slip would hand out the same bytes twice. Alignment also matters: slabs start on page boundaries and every block size is a power of at least 256, so offsets should stay well aligned. That is worth asserting at 16 bytes. Alongside this, `HeapSlowForMiddleSizedBlocks` leaves the platform header and both implementations. `Stats` gains `slab_bytes` and `most_cached_bytes`, and the serial-work report prints them.

In the tests, the existing reuse test should skip only when `block_pool::kEnabled` is false, which is under the address sanitizer. A new test should hold many random-sized middle blocks, each filled with its own mark. Between rounds it frees mostly the large ones, partitioning the blocks under 16384 bytes to the front and releasing the back half, so the next round has to split them. It then checks that every held block still carries its mark, sampling every 97th byte plus the last one, and asserts 16-byte alignment. That needs `<algorithm>` and `<cstdint>`.